The DacFrames test is meant to send D/A frames to an unclocked output that plays every point as it arrives. On this board, however, DACOutputOpen programs a write clock even when given a rate of 0. The test should really run the output unclocked.

DacFrames loads the 0x800C board on winusb, calls DACOutputOpen with hz = 0, and then sends 16384-point frames. The comment says this leaves the output unclocked. On this board the D/A stream is the digital stream, though. DACOutputOpen programs a write clock, and a rate of 0 does not turn that clock off. It picks the oscillator's lowest rate, about 1 kHz. So the frames are paced by that clock rather than played as they come. That goes against the test's own premise, and it probably also slows the run.

The fix is to call DIO_StreamSetClocks(0, &readHz, &writeHz) with both rates at 0 right after DACOutputOpen, and to fail the test if that call fails. I considered giving DACOutputOpen a different rate, but no rate passed to it means "off". I also updated the comment so it explains why the second call is there. The benchmark's DAC stream setup needs the same open-then-stop-clock pair. The test should check that every frame is still accepted once the clock is off.